The tray icon shows up only if a system tray exists at the moment the program asks for it. When the tray appears later, for example after the desktop panel starts or restarts, the icon never appears and close-to-tray has no way back. The icon should appear whenever a tray shows up, and tests need a way to pretend a tray is there or gone.

Right now SetVisible stores the flag but calls icon_.setVisible only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Qt watches for a tray that appears later only for an icon it was asked to show. So if the program starts before the panel, the icon is never asked for and never appears. The fix is to always ask Qt to show the icon. The one exception is the offscreen platform, which never has a tray and only warns that it cannot watch for one, so I check QGuiApplication::platformName() against "offscreen" and skip the call there.

Callers also need to know whether a tray is really there, and tests on offscreen need to control that answer. I'll add a static TrayAvailable that returns an override set through SimulateTray if there is one, and otherwise falls back to isSystemTrayAvailable(). Passing std::nullopt clears the override. The main window should probably decide on hiding through the icon's Shown() rather than querying Qt directly, which still needs a look. Tests should pin down three cases: the window minimises with no tray, hides once a simulated tray appears, and comes back minimised if the tray goes away while it is hidden.